When the check command loads data, a number that would be read as something else is not caught. For example, a country cost written in exponent notation as "1e3" should be refused. The error should name the file and line, and a second line should name the field and say why the value is refused. Data that loads but looks wrong, such as a country line that repeats an earlier one exactly, should produce a warning with the file and line, and the load should still succeed. Users need this so that a value that was misread is never planned as a different value.

Today the check command reports a refused record as "Can't parse file '<name>'" followed by "at <path>:<line>". It gives no reason for the refusal, and it says nothing about data that loads but is suspicious. The loader tests are being extended in the same direction. They expect a message naming the field and the fault, such as "cost per day: '-200' is negative", and they collect warnings through a warn callback in LoadOptions. The end-to-end CLI test I am adding has to pin down how this looks from the command line. First, appending "MARS 1e3 1 0" to countries.txt must exit with code 1. The error must keep the same first line and the "at path:4" location, then continue with ": cost per day: '1E3' is in exponent notation, which is not accepted". Note that the quoted value appears upper-cased.

Second, after restoring the tiny example's countries.txt, I append "POLAND   210.00 0.95 0". The test expects this to be a repeat of line 2. In that case the run must still exit 0, and stderr must carry "tamso-cli: warning: country 'POLAND' in line 4 repeats line 2 exactly; it is read once" followed by "at path:4". So the CLI should print each warning with its location on its own line. Putting both halves in one test shows a refusal and a warning side by side on the same file. Restoring the file with copy_file and overwrite_existing keeps the second half independent of the first edit.